The engine-place layout of a location is spelled out by hand all over the code. Places 1 and 2 belong to the low end and 3 and 4 to the high end, with 2 and 3 standing next to the train. Writing "end == lowEnd ? 2 : 3" in several places invites off-by-one mistakes. The occupancy states are also stored as bare ints, so tests assign magic numbers like 10. I want the place-per-end rule stated once, usable from any code that looks at a location, and the location's kind and occupancy states typed so that invalid values stand out.

Today Location keeps kind, occState and occState2 as plain ints, even though the comments already say they hold a LocationKind and an OccState. Callers compute the inner and outer engine place of an end inline, for example in couplingOffer, CoupleOrder, UncoupleOrder and engineCheck. The last of these first turns leavingEnd into a bool and then back into an end index. A test writes occState = 10 where it means occPassingThrough. Nothing stops a mistyped place or state.

I'll give the fields their enum types with defaults of kindEntryPoint and occEmpty. Then assignments from ints stop compiling, and comparisons against occArrival and the like read naturally. Next to the struct I'll add small constexpr helpers. innerPlace and outerPlace give 2/1 for the low end and 3/4 for the high end. endOfPlace maps places 1–2 to lowEnd and 3–4 to highEnd. hasEngineAtEnd checks both places of an end with isRealEngine. Keeping them constexpr and header-level means tests can call them directly. Loops that scan all four places are a separate concern. Those will probably go through an enginesAt helper in loco_places, which replaces the local anyEngine and the hand-rolled counting in WaterOrder.

Because the enum change is strict, every site that assigns an int to occState or kind, including tests, has to be switched to the named constants. I'll search the whole project for these. The tests should pin down the exact mapping (low end outer 1, inner 2; high end inner 3, outer 4). They should also check that endOfPlace sends every place 1..4 back to an end that owns it. Finally, hasEngineAtEnd must ignore noEngine and must report an engine only at the end it actually stands at.